The untextured results of the text, crazy and draw modes are kept only as BMP files in the private scratch folder, and the workspace carries its own background writer for them. A run or a test with no scratch folder cannot keep a result, every reader has to wait for the pending write, and a crazy run quietly starts over when its kept painting can't be read back, then paints over the texture. Results should be kept in memory by default, and a front end should be able to choose where they go. Separately, the metafile export should write in the face and style the user picked, not whatever font the engines last switched to.

Today the workspace offers SaveScratch, SaveScratchInBackground and WaitForScratch. They write BMPs into TempDir under fixed names that their callers pass in, the same names that ResultScratchFile, CrazyScratchFile and DrawScratchFile give the readers. The background save goes through std::async into a pendingScratch_ future. The next save, each reader and the destructor all have to call WaitForScratch first. With an empty TempDir, SaveScratch returns the "no scratch folder" message and the background save returns without doing anything. The texture overlay checks that the file exists and loads it. The crazy run loads its file too, and if the load fails it just skips restoring the painting.

This ties every engine to the file system and to thread timing. I want the workspace to own a scratch store. It is in memory unless a front end installs another one, such as a file-backed store under output/, through setScratchStore. Passing a null store puts the in-memory one back. Engines would then call keep(kind, image), which returns an error text, and take(kind), which returns a copy holding either an image or an error. I prefer this to keeping the async file code in the workspace and making the folder optional. Files are one front end's choice, and with the store in place the future, the wait calls, the ImageIO include and the file-name helpers can all go. The destructor becomes the default.

The callers change with it. The texture loader takes by kind. It reports the store's error, or "nothing to texture yet" when the image is null. Its comment says it gets the latest copy kept, never an older one. The crazy run should now refuse with the store's error when its kept painting is lost, so it cannot paint over a texture, though a size mismatch is still ignored. A keep error comes back through the run outcome. The draw-lines start assigns the keep error to outcome.error. The folder test stops checking scratch files.

I am also adding FontDlg, the font dialog's copy of the work font, set equal to WorkFont in the constructor, so the metafile export can use the user's face and style. The text-draw grid now gets its font from DrawGridFont, and I still need to check what that returns. Tests should pin down that the in-memory store gives back the last image kept, that the overlay complains before any run, that a null store falls back to memory, that a crazy run is refused when take reports an error, and that FontDlg starts equal to WorkFont.